When the program runs under a user locale that uses a comma as the decimal separator, numbers that must always carry a point can come out with a comma instead. This affects the bytes sent to rotor controllers, the settings file and the hold messages, such as the azimuth and elevation limit texts and the horizon mask text. These must use a point whatever the locale, while on-screen separators still follow the user's locale. Separately, several rotor types spell out the same control layout one by one. That layout should be defined once so the types cannot drift apart.

In the rotor type table, the rows for GS232-qzr, EasyComm and Radant AZV-1 each repeat the same controls block. It turns on Command1, Command7, Command8, auto_ and Autoupdate, and keeps Text1 and Text2. These are the types whose manual direction takes typed angles and that have the polarity buttons. Three hand-copied blocks invite a later edit to one row that misses the others. I want a single named ui::RotorControls constant at namespace scope, next to kRotctld, with a short comment saying which types it describes. Each of the three rows then refers to it. A helper function would work too, but a constant aggregate with designated initializers is simpler and reads the same as the inline form. Because it is defined before rows() in the same unit, initialization order should be fine. If RotorControls is a literal type it is probably constant-initialized anyway. The other rows keep their own controls.

The locale issue is the real bug. QApplication takes the user's locale for the C library, so snprintf with "%.1f" in the station rules can emit a comma. My fix is to reset LC_NUMERIC to "C" in main right after the QApplication is built. I also want to move oneDecimal into the numbers module and build it on std::to_chars with fixed format and one digit, so it ignores the locale on its own. It falls back to "0.0" if the conversion fails. azEl and the limit and horizon-mask hold messages then call numbers::oneDecimal.

Tests should pin oneDecimal's output, for example 123.4, 8.0 and -0.5, and show it keeps a point even when a comma locale is active. For the table, a test should check that the three rows still have exactly the same controls as before, field by field.